When a skinned list view is created again, for example after switching to another view style, its new header is not picked up. It then paints without the skin and misses our header handling. The header should stay skinned however the list view is rebuilt.

Today the subclass hooks the header through HookHeader only in a few places, and one of them is WMStyleChanged, which rehooks and re-places the scroll windows after a view change. A list view that is made again, probably because some view-style changes recreate the window handle, arrives with a header of its own. Nothing catches that moment, so m_header and m_headerHook stay stale and the new header goes unskinned. I'll handle WM_CREATE in Messages() with a new WMCreate. It calls CallPrevious first, because the list view most likely builds its header during its own create processing. Only after that is there a header to find. Then it runs HookHeader and marks the message handled, the same way WMStyleChanged does.

Views without a header must stay fine. HookHeader probably already copes with there being none, but I still need to confirm that, and confirm it drops any hook on an old header. The class header needs the WMCreate declaration too. A test should recreate the list view in report view and check that the header's skinned paint and hot/pressed sections work again.